Term unification in the symbolic engine reports every mismatch by throwing UnifyFailed. Callers that only want to know whether two terms unify must wrap each attempt in try/catch. A failed unification is an ordinary outcome, not an exceptional one. Exceptions are costly when failures are frequent, for example while searching for a match among many candidates. Failing to unify should be reportable as a plain result. Callers that rely on the throwing behaviour should keep it.

Right now Function::unify recurses through its arguments calling unify, and any mismatch deep inside throws UnifyFailed. That covers a different name, a non-function term, or a leaf that isn't equal. The same holds for Parameter, Constant, Nonce, Timestamp and Configuration. The shared helpers unify_same_kind, match_symbol and bind_configuration also throw. So every failed probe unwinds the stack. I'll make the primitive a boolean try_unify / try_unify_to on each term. The throwing unify and unify_to become thin wrappers on Term that call the try version and throw on false, so existing callers are unaffected.

In Function, each argument's try_unify result must be checked so the loop stops at the first false. Variables and configurations are still delegated by returning term->try_unify(this, ...). The arity mismatch stays a UserError throw, because that is a malformed input, not a unify failure. The helpers need to return bool and use a non-throwing map on Unifier (try_map), which probably has to be added there. generalize still throws, so bind_configuration catches UnifyFailed locally rather than changing that whole path. Tests should check that try_unify returns false without throwing on a name mismatch and on a nested argument mismatch. They should also check that unify still throws UnifyFailed, and that the arity mismatch still raises UserError.